When a result file is refused, the user gets only the bare "unrecognised file type" message. Nothing says what is wrong or where, so a damaged file cannot be told apart from a wrong file, and nobody can find the bad line. The reader should also give a short reason: which block, counted from 1 with the non-crossing line first, and what failed there. Also, a result file with bytes past its project block is accepted today. A damaged count can then pull the project texts out of waveform bytes, and a later save drops the lines beyond it. Such files should be refused.

Right now every step of reading a result file returns a plain BlockStatus. readResultHeaders walks the block headers, checks the signatures and adds up the memory budget. readWholeResultFile then reads the points and the project block, and ReadResultFile turns a bad_alloc into TooLarge. Every refusal ends up as Unrecognised, ReadError or TooLarge. Whatever the reader knew (which block, which count, which offset) is lost before the message is built. The length check is loose too. It only requires that at least ProjectBlock::kByteSize bytes remain after the last block and the reserved and zero areas, so trailing bytes pass.

The fix is to carry a reason next to the status. The header file gets a BlockResult that holds a BlockStatus and a string, builds implicitly from a BlockStatus, and converts back to one. I prefer that to adding more enum values. The useful reasons hold numbers: the offending count, the permitted range, the file length against the expected length, the read offset. An enum cannot carry those. Because of the conversion, callers that only compare against a BlockStatus keep working, and `return BlockStatus::Ok;` still compiles unchanged. ReadBlockHeader, ReadBlockPoints, VisitWaveforms, ReadLineBlock and the raw-file reader all change their return type together. Shared wording for length mismatch, failed reads and excess memory lives in lengthMismatchReason, readFailedReason and tooLargeReason, so the raw and result readers say the same thing.

ReadBlockHeader does not know which block it is reading, so the block number has to be added one level up. A small helper in this file, inBlock, prefixes a non-empty reason with "block k+1". Counting from 1 with the non-crossing line first matches how a user counts the lines. readResultHeaders uses it for header failures and for a wrong signature, with the expected signature spelled out. readWholeResultFile uses it for point-reading failures, which means the loop there needs an index instead of a range-for. Memory refusals describe the whole file, not a block, so they get tooLargeReason without a prefix. The bad_alloc path gets the same reason. A first block whose line count is below 1 gets its own message, separate from the signature message.

The length rule becomes exact: the file size must equal projectAt plus ProjectBlock::kByteSize. Neither the instrument's files nor ours carry padding, so anything longer was written with other counts. lengthMismatchReason already words "at least" and "should be" differently depending on whether the file is short or long, so one call covers both directions. A failed read of the project block now reports its offset. The source gets `<string>` and `<utility>` for std::to_string and std::move.

Outside this file, the raw reader needs the same exact-length check, and whatever builds the user-facing message has to append the reason as a second line under the existing text. Every caller that stored a BlockStatus from these functions still needs a look. Most will work through the conversion, but anything that forwards the result should keep the reason rather than throw it away.

Tests should check the following:
- A file that is correct except for one extra trailing byte is refused with a length reason giving both sizes.
- A truncated file gets the "at least" wording.
- A crossing block with the wrong signature, say the third block, yields a reason that starts by naming block 3.
- An out-of-range sample count in some block names that block and the range.
- A file that is too large for memory gives the memory reason with no block prefix.
- A well-formed file of exact length still reads as before, with an empty reason.